When an input image cannot be opened, the error text comes from std::strerror, which is not guaranteed thread-safe and may share a static buffer. The "cannot read <image>: <reason>" message should be produced in a thread-safe, portable way while keeping the same wording.

Right now is_elf opens the image with std::fopen. If that fails, it throws a std::runtime_error whose text is "cannot read ", then the path, then std::strerror(errno). strerror may hand back a pointer into a shared static buffer, and some compilers and linters flag it for that reason. The tool around this looks like it is moving toward a guarded entry point that catches exceptions and reports them, so these messages matter to the user. I want the same text without the thread-safety concern.

std::generic_category().message(errno) gives the POSIX-style description as a std::string, so I don't need strerror_r or platform-specific variants. That means adding <system_error>. I will also brace the if body, since the throw now spans two lines. The <cstring> include should probably stay, because other code likely still uses it; I need to check that. A test should try a nonexistent path and confirm the message starts with "cannot read" followed by the path and a non-empty reason.